The source tree mixes GUI and core code under bare include roots like "app/", "config/" and "link/", and some namespaces are in Spanish while their folders are in English ("secuencias" vs sequences). Includes should say which layer they come from, and namespace names should match their folders.

This header for the main window pulls in its own GUI pieces and core pieces through the same kind of bare path: "app/comandos.h" next to "config/configuracion.h" and "link/oyente.h". A reader cannot tell which layer a header belongs to. The consola() accessor also returns secuencias::Consola, while the header that declares it lives under sequences/. The core code now sits under core/ and the GUI code under gui/, and the namespace becomes sequences. So this file has to prefix its GUI includes with gui/ and its core includes with core/. Its return type has to follow to sequences::Consola, or it will no longer name a real type.

I leave "motor/motor_enlace.h" as it is, because the motor sources themselves still include it that way. I keep the change to paths and names only. Behaviour does not change, and no test checks for it. The real check is that everything builds with the new include roots, which probably means the build's include directories need a look. Every remaining use of secuencias:: or simulador:: in the project also has to be renamed.